When the registry store's file is damaged, for example when a key index no longer matches its keys, the registry still opens and uses it. Lookups then report that existing keys are missing, and writes can add duplicate keys, which makes the damage worse. A damaged store should be refused and left untouched. Programs should also be able to check up front whether the store is usable. When it is not, they should be able to tell the user which file is at fault and why.

At present `Store::initialise` accepts an existing file as long as it looks like ours, then goes straight on to set WAL mode and prepare statements. Nothing ever checks that the file's pages and indexes agree. A corrupt index therefore turns into silent wrong answers and duplicate rows rather than an error. I plan to split the open step. A read-only probe first classifies the file as empty, our store, or foreign, and a foreign file gets `ERROR_BADDB` and is left alone. For our store, `PRAGMA integrity_check(1)` runs before anything writes to it, and anything other than "ok" yields `ERROR_REGISTRY_CORRUPT`. The check is costly on a large file, so I remember sound files in a process-wide set and check each one only once.

Registry calls already fail with the store's code, but a program can't tell the user much from that alone. In this header I am adding a store-file path, a status query that takes the registry mutex and asks `ready()`, and a problem text. The text quotes the file and gives the `FormatMessageA` text with trailing CR/LF trimmed, plus the number. The folder functions move to Folders.h, which this header includes, so existing callers probably keep compiling. The test should build a store and close it by switching folders. It then flips a byte of the folded name on the index page and reopens. It should expect `ERROR_REGISTRY_CORRUPT` from open, create and set, and from the status query. The problem text should name the file, and the file's bytes must be unchanged.